Adding many files to a project at once is far too slow. Choosing a directory's worth of files, or importing another project with a few thousand files, freezes the view for seconds, because each file is placed into the tree one by one. I want bulk adds to finish quickly. The tree must end up in the same name order as before, with folders ahead of files, and the target folder shown and expanded afterwards. Single-file adds should keep working as they do now. Import should no longer depend on the incoming list being in any particular order.

Right now AddFiles loops over the paths and calls AddOneFile for each one. Every added file reaches ShowFileInProjectView, which calls ShowNode, which inserts one tree item. The position comes from the parent folder's FindInsertPosition(Control(), parentHandle, node). As I read that search, it steps from sibling to sibling, and each step looks the item up again among all its siblings. So a single insert already costs more than a linear walk. Do that for a few thousand files in one folder and the work piles up to seconds.

There are two costs to remove. The first is placing items one at a time during a bulk add. When more than one path comes in, I'll hold off all per-file display and rebuild the tree once at the end with UpdateAllViews. Then I'll bring the target folder into view with EnsureShown and ExpandNode it, so the user still sees where the files went. ShowFileInProjectView will do nothing while a batch is open. I'm using a depth counter, m_batchDepth, rather than a bool, so a nested AddFiles doesn't end the outer batch early. Only the outermost call rebuilds, and only if something was actually added. EnsureShown is a file-local helper, so I'll move it into an anonymous namespace and forward-declare it near the top of the file, which keeps it callable from AddFiles and from anywhere else in the file.

The second cost is on the model side. The project folders insert in name order, searching from their first child. If files arrive in ascending order, each new file walks the whole folder before it lands at the end. So in a batch I'll stable-sort a copy of the paths by file name, case-insensitively and descending. Each file then lands at the front almost immediately. The final folder order is the same either way, since the folder sorts on insert. I could have made the folder's search smarter instead, but reordering the input gets the speed-up without touching the folder's insert code.

ShowNode still needs a leaf position for single adds. Rather than keep FindInsertPosition on that path, I'll add LeafInsertPosition, which walks the parent item's children by index. It skips folders and stops at the first leaf whose text is not smaller than the name, ignoring case. It returns the handle of the item just before that leaf, or TVI_FIRST if the match is at index 0. If no leaf matches, it returns TVI_LAST, or TVI_FIRST when the parent is empty. This should give the same answer as the folders' own search without the repeated sibling lookups. If the item before the match is a folder, inserting after it is still correct, because folders come first.

OnImportProject currently reverses the imported list, oldest first, so that insertion order carries over. Now that a batch is sorted by name before adding, that reversal means nothing and should go. One side effect is that the project's stored file list is no longer newest-first in input order. The new-project test that expects GetFiles() to be exactly {page, a, b} has to change. It should compare the sorted list instead, while keeping the tree dump assertion as it is, so that it still pins the visible name order of a.java, B.java and page.html.

Tests should check that a multi-file add produces the same tree as adding the files one by one, including mixed-case names and folders staying ahead of files. They should check that the target folder ends up expanded and visible, and that an add where nothing new is added (skipPresent) leaves the view alone. Single-file adds should still insert correctly at the start, middle and end of a folder.